The "delete all data and reinitialise" button in the room list panel wipes the whole database, and nothing can bring it back, even after the two confirmations. Before anything is deleted, an automatic backup should be made. If the backup fails, the user should be asked whether to continue without one. After a successful wipe, the user should be told where the backup was saved.

Today RzBitBtn11Click asks for the double confirmation, then calls deleteAllData on m_db, closes and reopens the connection, and emits allDataDeleted so the main window reloads its lists. No copy of the old data is kept. One mistaken click after two prompts loses everything. The main window is gaining a backup panel, and it also backs up at the first start of each day. I can reuse that same backup flow here instead of writing a separate copy routine. I call makeAutomaticBackup right after the confirmations. Then goOnAfterFailedBackup decides whether to go on: a failed backup gets its own explicit question, and the user can stop there. I don't let a failed backup silently block the wipe.

An empty backup path means no backup exists. In that case I stop after emitting allDataDeleted and skip the message. The pruning with removeOldBackups has to run after ensureOpen, because the old handle is closed by then. I'll check whether pruning uses the database at all. The info message shows the path with native separators. A test should cover three cases: a successful backup file exists before the data is gone, a refused failed backup leaves the data untouched, and the path is reported.